Two problems in the File menu. Opening a project leaves the previous project's lines in the Messages pane, mixed with the lines of the newly opened one, so it is unclear which project a message belongs to. Also, Save As with the XML project type chosen accepts a name ending in ".trp" and writes XML under it. After an open, the pane should show only the new project's lines, and an XML save should always end in ".trpx".

The pane problem: the commit step of opening, CProjectContent::commitOpen, is where the project is replaced, so clearing the Messages pane belongs there. It empties the zoom history in the same place. The catch is that readXmlProject and readBinaryProject write to the pane while they parse, before the commit. A plain clear at commit would erase the new project's own lines. A refused file must not clear anything either. So in openProjectCommand I hold the console output (CConsoleHold) around each read. What the read writes waits and lands after the clear. When nothing is committed, it lands on the old lines. The XML open test should now expect "new document" before "rollback off", the title and the refresh. The header comment must say the pane holds only the new project's lines.

For Save As, the current check is only hasProjectExtension. That passes "x.trp" even when filter index 2 (the XML type) is chosen. With XML chosen I test isXmlProjectFile instead and append kXmlExtension otherwise, so "x.trp" becomes "x.trp.trpx". The appended name is not covered by the dialog's overwrite question, so it still gets confirmOverwrite. The binary case stays as it is.